Parts of the source tree do not match the project's formatting style. Some lines run past the configured column limit, and some short bodies are wrapped differently from the rest of the code. This makes diffs noisy and trips format checks. The code needs reformatting to the style, with no change in behaviour.

In this test file, the `Banc` constructor spreads a one-statement body, the call to `p.prepareToPlay (48000.0, bloc)`, over several lines. The formatter's rules want that body collapsed onto the constructor's own line. In the test `fonduSurExactementUnBlocDansLesDeuxSens`, the `ASSERT_NEAR` on `fonduRetour` with its trailing `<< i` is too long for the column limit, so the streamed index has to move onto a continuation line. Other files have the same kind of drift: long string concatenations, long conditions, aligned trailing comments and one-line operator bodies. Those need the same treatment so the whole tree passes the check.

I am running the formatter rather than editing lines by hand. Hand edits would drift away from the config again. Nothing here changes semantics. The tolerance stays 1e-4f, the expressions keep their order, and `bloc` is still set before `prepareToPlay` is called. The existing tests should pass unchanged, and the only extra check I need is a clean format run.